In the folder tree, a long folder name pushes the article count off the visible row, so the seller cannot see how many articles a folder holds. The full name is not available anywhere when the tree cuts it short. A folder created in the tree also appears at the bottom of its siblings rather than where it will sit after a reload, which is sorted by name in German order. The tree should shorten only the name, keep the count whole, show the full name on hover, and place new folders in their sorted position at once.

At present, FolderModel::data gives the view one DisplayRole text that joins name and count. When the column is narrow, the view elides that whole string from the right, so the count is the first thing lost. To paint the name shortened and the count intact, a delegate needs the two parts separately. I will add NameRole and CountRole to the model. setCount must also emit CountRole in dataChanged, or the delegate keeps an old number. The tooltip holds the full name run through Qt::convertFromPlainText with WhiteSpaceNoWrap. Folder names are user text, and a name that contains angle brackets must not be read as rich text.

addFolder currently calls insertNode, which probably appends the new node after its siblings. loadFolders orders by foldername, so after the next reload the folder jumps elsewhere. I will change that query to use SqlText::orderTerm, so the database sorts in German order. In addFolder I find the row with SqlText::compare and do beginInsertRows and endInsertRows myself. The loop moves past every sibling that compares less than or equal to the new name, so a duplicate name lands after the existing ones. The in-memory order only matches the database if SqlText::compare and the collation behind orderTerm agree on umlauts, ß and case. SQLite gets that collation through registerSqlite in openSqlite, and the MySQL term still needs a look.

Tests should cover a few things. Inserting "Äpfel" among "Apfel" and "Birne" gives the same order as reloading from the database. NameRole and CountRole return the raw parts. The tooltip shows a name like "<b>x" as literal text. A change of count fires dataChanged with CountRole included.